The swipe hint overlay in the collections screen can appear while the collection is shown as a grid. A grid has nothing to swipe, so the hint is misleading there. It should appear only when the screen shows the swipeable cards.

Today showSwipeHintOverlayIfNeeded bails out in three cases. One is when there is no dazzoableView_. Another is when a previous hintOverlay_ is still alive, so overlays don't stack. The third is when AppUtil::shouldShowSwipeHintOverlay() says no. Otherwise it builds a SwipeHintOverlayView over the tab bar controller's view, or over our own view. Nothing in it looks at how the collection is laid out, so a grid-mode screen gets a hint about swiping cards.

I'll add one more early-return condition. It fires when dazzoableView_->viewStyle is anything other than DazzoableView::ViewStyle::swipeView, and it sits after the existing null check so the dereference is safe. I'll also extend the comment. Skipping the overlay, rather than showing it and hiding it later, means a grid user who switches to cards can still get the hint on a later appearance. That depends on shouldShowSwipeHintOverlay probably not recording the hint as consumed before we return. I should confirm that, and also check whether switching style on a visible screen calls this method again. A test should show that grid style yields no overlay and swipe style still shows it.